When the rate limiter's table of tracked addresses is full and every bucket is still draining, each request from an unknown address rescans the whole table, which is costly under a flood. Limit how often that full scan can happen. Known addresses must still be served. New ones are turned away until old buckets have refilled.

Today, once buckets.size() reaches MAX_TRACKED, every call to Allow walks the entire map under the lock. It erases any bucket whose tokens plus (now - at) * rate would reach burst, and only afterwards checks whether the address is new. With a full table of draining buckets, nothing gets erased. Every request then pays for a full scan, and that happens even for addresses that already have a bucket and need no room. I'll move the known-address check ahead of the sweep, so an existing bucket never triggers a scan. I'll also remember when the last sweep happened in a member, swept, initialised very low so the first sweep always runs. While the table is full and less than a second has passed since that sweep, a new address is refused outright. I keep refusing the newcomer over evicting live buckets, so clients already being limited keep their state.

The header comment on MAX_TRACKED should mention the once-a-second sweep. A test should fill a limiter to MAX_TRACKED at time 0 and check several things. A new address is refused. A known address is still allowed shortly after. The new address is still refused within the second. Once enough time has passed for old buckets to refill, the new address is allowed.